The remote-login dialog's code still uses old-style prefixed member names such as lblServer, txtPort and cmdConnect, and handler names such as cmdConnect_Click and txtPort_Validate. The rest of the UI code is moving to descriptive names like serverBox, portField, connectButton and connectClicked, so the dialog looks inconsistent and is harder to read. Its include order also breaks alphabetical sorting. Bring the dialog in line with the new convention. Behaviour, layout, translated texts and the Qt object names that tests and lookups use must all stay the same.

Today the dialog builds four labels, an editable server combo box, three line edits, a keyring note and three buttons. It stores them in members named after their control type, a style like lblPort, txtPassword and cmdHelp. Its slots follow the same pattern: txtServer_Click, txtPort_Validate, cmdConnect_Click, cmdCancel_Click and cmdHelp_Click. The code works, but other windows are moving to plain descriptive names like fromPicker, showButton and trendTabs, so this dialog now stands out. The fix is a consistent rename: serverLabel, portLabel, loginLabel, passwordLabel, serverBox, portField, loginField, passwordField, keyringLabel, connectButton, cancelButton and helpButton. The slots become serverChosen, validatePort, connectClicked, cancelClicked and helpClicked.

The most important limit is that the strings passed to named() must not change. The widgets stay "lblServer", "txtPort", "cmdConnect" and so on. Those object names are probably what tests and any findChild lookups rely on, so only the C++ identifiers change. That matches how the other windows handle it: their members change but "dtpFrom" and "Chart2D1" remain as object names. I also keep the window title and every tr() source string exactly as they are, so existing translations still match.

Two new names need a check against the controller. The slot serverChosen shares its name with m_controller.serverChosen, and validatePort shares its name with m_controller.validatePort. Both calls go through m_controller explicitly, so there is no ambiguity and no recursion. The QTimer lambda in eventFilter calls this dialog's validatePort(), which is the intended target. It still clears the port field and puts focus back into it when the controller rejects the value.

The focus-out logic in eventFilter keeps its exact conditions. The filter reacts only when the dialog is visible. The reason must be Tab, Backtab, Mouse or Shortcut. The next widget must be a different descendant of the dialog, and it must not be the cancel button. Only then, if isPortText fails, is the deferred check scheduled. All of this stays unchanged; only the compared members get new names. The buttons still take Qt::TabFocus, so a mouse click does not pull focus away from the port box. connectClicked still disables both connect and cancel around m_controller.connect(), sets the wait cursor, and restores everything afterwards.

The header declares all of these members and slots, so it has to change in the same way, and any test or friend code that reaches the members or slots by their old identifiers needs a look. While I'm in the file I move the HelpAndAbout include after WorkStationInfo so the includes sort alphabetically, as the other sources are doing.

Most of the checking here falls to the compiler, since a missed old name will not build. A test should still pin down that the dialog's widgets can be found by their unchanged object names. It should also confirm that leaving the port box by Tab with non-numeric text clears it and returns focus to it, while moving to Cancel does not. Finally, it should check that picking a combo entry fills the fields through the controller, and that the button labels still read "&OK", "&Cancel" and "&Help".